The codec has two hand-written loops that read a regular file at an offset with pread, one in the PNG chunk walker and one in the stb callback reader. Both retry on EINTR and stop on an error or a short file. They do the same job but are kept separately, and they already differ in small ways. I want one shared way of reading "up to N bytes at offset X" that both places use, so that the retry and end-of-file rules live in one spot. Behaviour should stay the same: a short or failed read still counts as the end of the data.

Today png_chunk_walker::bytes_at refills its piece buffer with its own loop. It calls ::pread at offset + done, continues on EINTR, returns nullptr when a call returns zero or less, and advances done. regular_file_reader::read in the file source has almost the same loop. The difference is that it keeps its position in self->offset_ and sets ended_ when the loop breaks. The two loops can drift apart, and the PNG file carries unistd.h and cerrno only for this one loop.

I plan to pull the loop into a free function, read_at(fd, data, size, offset), declared in file_source.hpp next to regular_file_reader. It reads at offset + got, skips EINTR, and returns how many bytes it got. Returning a count instead of a bool lets the stb reader keep its partial-read behaviour. It moves offset_ by what came back, sets ended_ only when got < wanted, and treats a non-positive int size as zero before converting. The walker only needs the whole piece, so it compares the result to want and returns nullptr otherwise, the same as before. I also considered having the walker build a regular_file_reader and go through its callbacks. That would tie it to stb's int sizes and a stateful offset it doesn't need. A plain positional read fits both callers better. The PNG file then includes file_source.hpp and no longer needs unistd.h or cerrno. Nearby I'm also reflowing a few long lines.

Edge cases: a file that shrinks after its size was recorded gives a short count and should still give nullptr, or ended_. EINTR must not end the read. A zero-length request returns 0 without calling pread. Tests should cover a full read, a read past end-of-file that returns the remaining bytes, and, in the stb reader, that offset_ advances only by the bytes actually read and that eof reports true after a short read.